Some warnings and refusals appear in English whatever language is chosen. These are the history-database write warning, the chat line that stands in for a received message too long to show, and one contact-details message. They should come from the language files, with each language showing its own translation.

Today these texts are fixed in the code. CChatWnd holds kTooLongReceived as a literal English string. The store-warning tests only look for the word "history" in the message box, so they would not notice a missing translation. I will move the texts into the language tables as new numeric keys: APP_INSTANCE 37005, CHAT_WND 31003 and CONTACTDETAILS_WND 32019. The window then reads them in the current language, for example through kTooLongReceivedText. That also means widening the key ranges, the catalogue totals and the per-section counts, and the chat test must compare against each language's own text while the startup tests compare against the loaded text.

A new key can get the English text pasted into every language file and still load fine. The existing per-language tests probably would not catch that for these three keys. So I want a language-texts test that checks each new key is non-empty in English, with the section and key in the failure message. It must also check that every language other than SP_ENG gives a different string.